When the radio never answers, the read window gives almost no feedback. The user sees "Connecting with transceiver." while retries run silently, and then gets a bare "Fail connect with transceiver." with no hint of why. The read window should show which attempt is running out of how many, and count down to the next retry. The failure message should carry details: the port, the device path, that the radio does not answer, and a hint about dialout group membership. The status bar should record the failed read and its reason.

Right now a read against a silent radio probably retries a few times behind the scenes. The only visible state is Label_tr_count reading "Connecting with transceiver. ". At the end a message box says "Fail connect with transceiver." with no details. Users can't tell a busy retry loop from a hang, and they can't tell a wrong port from a permissions problem. I want the read form to own a Label_attempt label. It reads "attempt 1 of 4" as soon as Read is clicked, "next attempt in …" during the pause between tries, and "attempt 2 of 4" and so on after that. It is cleared once the link gives up.

The failure report needs a details section, not just longer headline text. The headline stays "Fail connect with transceiver." so existing expectations hold, and the details list "Port: COM1", the device path, "the radio does not answer" and a dialout hint. StatusPanels::Outcome should read "Read failed: the radio does not answer", so the reason is still visible after the dialog closes. That means the link layer has to expose its retry count and back-off timing to the window. Probably it should emit signals, and the form should not guess the timing.

The test drives the simulated radio with faults.silent set and checks the attempt label at each phase. It polls with waitUntil and generous timeouts, because the back-off is real time. It also checks that the connecting text is unchanged, that the recorded message contains each detail fragment, that the status panel text is right, and that the attempt label ends up empty.